When importing a delimited file, picking a binary file (for example a zip archive renamed or chosen by mistake) is not rejected the way an empty file is. The import should refuse non-text files with the message "That file is not a text file!  Please pick another file." and let the user pick again. Otherwise garbage is treated as CSV columns.

Today the import flow checks the chosen file and, if it is empty, shows "That file is empty! Please pick another file." and re-opens the file dialog. In the test, the scripted person queues several paths and records each message shown. Past the empty check, nothing stops a binary file from being parsed as delimited text. I want a second rejection path right beside the empty check: read the start of the file and, if it does not look like text, show the new message and loop back to the dialog just as the empty case does. A NUL byte in the sampled data is probably the simplest reliable heuristic. A zip header contains NUL bytes early, while UTF-8 and Latin-1 CSVs do not.

The test should queue, in order, an empty file, a small binary file starting with the zip signature and NUL bytes, and then a valid songs.csv. It should assert that exactly two messages were shown, in that order: the empty-file text first, then the not-a-text-file text. The window should still end up with Field_1 through Field_3 parsed from the valid file, which confirms the retry loop continues after each rejection.